Replacing the current program's contents, for example when a program or chunk is applied, is done with plain writes while the audio thread is still reading and writing that same record's parameter values and controller bindings (MIDI control and learning). That is a data race. The copy should be race-free per value, so that the audio thread never sees a half-written parameter or binding.

Today the program record is a plain struct. Filling the current one from another record is probably an ordinary struct assignment or memcpy over params, controllerMap and name. Meanwhile ParameterStore writes and reads params through relaxed atomic_ref, and the audio thread updates bindings. Mixing plain and atomic access to the same float is undefined, and a bulk copy can tear individual slots. I'll give ProgramRecord an assign member that walks every channel and parameter, then every controller map slot, and moves each with a relaxed atomic_ref load and store. The header comment promises one 32-bit access per element. The name keeps a memcpy, since I expect only non-audio threads touch it. Reading the source needs a const_cast, because atomic_ref cannot wrap a const object yet. A relaxed load does not write, so the cast is harmless.

The whole copy is still not atomic as a unit. The audio thread may briefly see old and new values mixed, but every single value stays whole, which is what matters here. Callers that assign the current record, probably program loading and chunk restore, need to switch to assign; I still have to find them all. A test should check that assign reproduces params, controllerMap and name exactly. It should also run assign alongside concurrent store calls under a thread sanitizer without reports.